The business overview in statistics shows amounts with the full precision the ledger stores. Till lines are kept to the ten-thousandth, so a discounted line such as 39.90 × 0.95 appears as 37.905元 rather than 37.91元. The purchase and sales net quantity labels show the same extra digits. The overview should round these figures to the cent and show them in their shortest form, the way the grids do, so the two screens agree.

At present `amountText` builds its label as `m.toString()` plus 元. The net quantity labels `cgzsl` and `xszsl` are built from `(cgsl - cgthsl).toString()` and `(xssl - xsthsl).toString()`. `Money::toString` gives the shortest exact decimal of the stored value, and Money carries up to four decimals. So a sum of discounted till lines can show with three or four decimals, while the grids round to cents. I could call `m.rounded(2).toString()` inline at each site. But the chart's marks need the same rule, so I'm adding a shared `formatCents` to the base formats, defined as rounded(2) then toString, and using it in all three places. I'm not using the existing `formatAmount`, because that appears to apply its own display formatting, probably fixed decimals. These labels want the shortest form, so 12 stays 12 and 37.905 becomes 37.91.

The rounding is done by Money's `rounded(2)`. The chart code notes that halves go away from zero on the exact amount, so a negative net quantity caused by returns rounds symmetrically. The `whole`, `count` and `fixed` labels keep their current helpers and are unchanged. A test should check that 37.905 shows as 37.91元, that whole amounts keep no trailing zeros, and that a net quantity with fractional cents rounds.